Several Python bindings take a list of strings, receive it as a vector of wrapper objects, and then build a second vector of string views before calling the core routine. `find_duplicates` goes further and hand-flattens every document's tokens into one buffer and slices it into spans. The same boilerplate is repeated in each binding and adds an extra allocation and copy per call. I want these bindings to receive their arguments already in the form the core functions take, keeping the Python-visible signatures and results unchanged.

Today `hasher_hash_set` and `hasher_hash_token_shingles` take `std::vector<Utf8>` and, inside `nogil`, copy it into a `std::vector<std::string_view>` before calling `minhash_set_signature` or `minhash_token_shingle_signature`. `find_duplicates_fn` takes `DocumentViews`, sums the token counts, fills one flat vector of views, and then builds `hashing::DocumentTokens` entries whose spans are `subspan(at, size)` slices of that vector. The same view-copying pattern appears in the similarity ranking helper and in `multi_replace_all`. Every one of these only exists because the argument converter produces wrapper types rather than what the core expects.

The cleaner fix is to let the conversion layer produce `std::vector<std::string_view>` and `std::vector<hashing::DocumentTokens>` directly, so each binding body collapses to a single call inside `nogil`. I could instead keep the wrappers and add a small shared helper that turns them into views, but that still copies per call and leaves the flattening in `find_duplicates` as a special case. Converting once at the boundary also lets `find_duplicates_fn` lose its `std::span` arithmetic, so `<span>` and the `extract.hpp` include, which probably supplied `DocumentViews`, are no longer needed here.

Lifetime is the main thing to get right. The views point into buffers owned by the Python string objects, and the GIL is released while the core runs. That works only if the argument objects stay alive for the whole call, which they should as arguments held by the caller, but the new converters still need a check that they never view a temporary encoding. `DocumentTokens` holds a span, so something has to own the backing array of views for each document for the call's duration. I need to confirm how the converter keeps that storage alive, probably in the same flat way the current loop does, so that reallocation cannot invalidate earlier spans. Empty lists and documents with zero tokens must still convert to valid empty spans.

Beyond this file, the ranking helper has to index `choices` directly when building its (str, float) results, since the separate `views` copy goes away. `multi_replace_all` has to take `std::vector<std::string_view>` for replacements. The converters for `std::string_view` elements and for `DocumentTokens` also need to exist wherever argument extraction is defined, and `DocumentViews` may become unused.

Tests should pin behaviour that must not move. `hash_set` must still ignore order and repeats. Token shingles must still join `shingle_size` tokens with one space. `find_duplicates` must return the same groups for several documents of differing lengths, including an empty one. Ranked results must echo back the right choice strings, and `replace_all` must still need one string per pattern. Non-ASCII strings and non-string list elements should behave as before, with UTF-8 content intact and the same errors raised.